The Update button opens a product web page at a placeholder address that does not exist. Update should instead tell the user which version is installed and where updates actually come from. For a packaged install, that is the system's package manager. For a build made outside a package, it is the source, and a source address should be named only when the build was configured with one.

Today the header declares OpenProductPage, which hands kProductPageUrl to the browser and reports BrowserFailureText with the caption "Unknown error" when no browser starts. That address is a placeholder. The program is distributed through system packages, so sending users to a web page for updates is wrong. I want a text instead, not another URL. The header will declare UpdateText(packaged, sourceUrl), with both values defaulting to what the build was configured with: BuiltForPackage() and SourceUrl(). These come from the product info header, so this header needs to include it. Taking them as parameters lets a test cover all three cases without rebuilding.

A packaged build points only to the package manager and names no address. An unpackaged build says it was built from source. It names the source address only if one is non-empty. The product page and contact URL constants go away, and the test that expected Update to open a browser goes with them. The caller of Update probably still uses OpenProductPage and needs a look. Tests should check that the version appears in the two cases without an address and that "http" appears only when an address is given.